When a mouse move brings a pawn to its last rank, the player has no way to pick the piece it becomes. The window should put a promotion choice on screen over the board while that choice is pending, so the player can see what is being asked and answer it.

Right now DisplayMain draws the scene, then turns lighting off, composes the status text and draws the text lines before restoring the projection. Nothing on screen reflects a pending promotion. The input side is gaining a Modal state on Interaction, with Play handing promotions to OfferPromotion and clicks routed to PromotionClick while the modal is kPromotion, so the dialog also has to be drawn. Otherwise the game sits waiting on an answer the player cannot see.

I am drawing it in the 2D overlay pass, right after DrawTextLines and while lighting is still off, so it sits on top of the board and the text. I pass the current GLUT window width and height, the same values the click handler gets, so the drawn buttons and the hit areas line up even after a resize. The drawing goes in its own promotion_overlay header. Drawing happens only when modal is kPromotion. The file chooser is a separate modal and needs nothing here. A test should check that the drawn button rectangles match the rectangles PromotionClick hit-tests at several window sizes.